Appending to a text file that the older Windows program wrote in Windows-1251 adds the new lines as UTF-8, so the file ends up with two encodings and can no longer be read as one. Appends are also not all-or-nothing, and creating, replacing and appending files each use their own write code. Titles or names holding CR or LF can split one report entry over several lines. Appended lines should match the file's existing encoding, never lose a name, never leave a half-written file, and each item should always take exactly one line.

Right now appendLines opens the file in append mode, looks at the last byte to decide whether a line end is missing, and writes the new lines through joinLines, which always encodes as UTF-8. writeLines goes through QSaveFile. Nothing looks at what encoding the file already uses. A report or list first written by the Windows program in Windows-1251 gets UTF-8 Cyrillic tacked onto its end. After that, decode cannot read the whole file correctly in either encoding, and some names come back garbled. The append is also a plain write followed by a flush. If it fails partway, part of a line can be left behind.

I want to check the existing bytes first. appendLines will read the file when it exists and work out the missing line end from those bytes. If the file is empty or is valid UTF-8, the new lines go on as UTF-8. Pure ASCII passes that check, which is fine because ASCII reads the same in both encodings. If the file is not valid UTF-8, I treat it as a Windows-1251 file and encode the new lines in Windows-1251. That only works when each line converts cleanly and decodes back to the same text. The round-trip check matters because the encoder may substitute characters silently. When a line cannot be stored in Windows-1251, I could drop or replace the character, but that loses a name. Instead I read the old lines, add the new ones, and rewrite the whole file in UTF-8 through writeLines, so the result is again one encoding.

For the writes I use the FileSystem helpers (writeWhole, createWhole, appendWhole) instead of QSaveFile or a bare QFile. That puts the all-or-nothing handling in one place, and the scripts editor and the copy dialog are moving to the same helpers. I still need to confirm that appendWhole really leaves a file either fully extended or untouched. The header comment will promise that, so it has to be true. The rewrite path replaces the file. If the file is marked read-only, I clear the mark, write, and set it back, including when the write throws, so the permission bits stay as they were.

A new createLines covers files that must not exist yet. Today the report code in OpenSaveFiles builds its own bytes and opens with NewOnly, and the empty combo list is created the same way. Both should call createLines, so the "there whole or not at all, never replacing" rule is written only once. I also add oneLine, which strips CR and LF. The report heading's organisation, editor and sound-engineer fields and each statistics line should pass through it, so a pasted title cannot break the one-item-one-line layout.

Some edge cases need care. For a missing file, the old bytes are empty and the UTF-8 path creates it. If the old content lacks a final '\n', the CRLF goes before the new lines in both append paths. In the rewrite path, readLines already splits the old content, so no separator is needed there. The UTF-8 check uses a stateless decoder, so a trailing partial sequence counts as an error, and such a file is treated as Windows-1251.

Tests should cover these cases. Appending Cyrillic to a Windows-1251 file keeps the file byte-for-byte Windows-1251. Appending a character that Windows-1251 lacks rewrites the file as UTF-8 with every old line intact. A missing final line end gets a CRLF first. A read-only file still has its read-only mark after the append. createLines refuses an existing file. oneLine removes both CR and LF.